On a tall grid (more than column_change_rows rows), typing across the last column goes wrong. When the view reaches the last column, the grid adds a new one, and Qt is still holding the cell it is moving to: the next editor after Tab or Shift+Tab, the current cell after an arrow key, or the pressed cell of a click. The typed text then lands in the wrong cell. Every typed text should land in its own cell, as it already does on a short grid.

_change_columns has two paths. On short grids, or while a cell is being edited, or when the grid sorts itself, it uses Qt's insertColumns/removeColumns. Otherwise it takes the items out, drops the rows, changes the columns, and puts the rows and items back. Today that fast path restores the selection and the current index through a ShapeModel/follow selection model. But Qt also holds other cells as persistent indexes: the cell Tab opens the next editor on, the pressed cell, the anchor, and an open editor's cell. Dropping the rows invalidates or shifts those indexes, so the next keystroke goes to the wrong place. The slow Qt path does not have this problem, because Qt moves persistent indexes with their cells.

I'll read the model's persistent index list through its protected persistentIndexList and changePersistentIndexList, using a small subclass to get at them. During the refill, the indexes wait in spare rows. Afterwards I map each one to its cell's new column, or leave it invalid if its column was removed. The current cell then follows this same mechanism, so I can drop the separate follow.setCurrentIndex. The header comment needs to say this. For tests, I want held indexes compared against Qt's own path over generated changes, including grids with few rows. I also want end-to-end Tab, Shift+Tab wrapping, arrow and click cases on a 3000-row grid.